The language registry still spells out the rows for Rust, Markdown, reStructuredText and AsciiDoc by hand: their extensions, quote forms, readers, comment descriptions and test descriptions. The other judged languages already keep their row next to their grammar. Because of this split, a grammar's judge and its row can drift apart, and the registry has to include headers it otherwise wouldn't need. Each of these four languages should own its row where its grammar lives, and the registry should only list them. The registry test that checks every grammar file's row is registered exactly once should cover these four as well. Scanning behaviour must stay the same.

Today the languages() table in this registry file holds inline rows for Rust, Markdown, reStructuredText and AsciiDoc. Rust's row builds its syntax from kSlashStarNested, kSlashSlash and a local kRustQuotes. That quote list is a raw-string quote, kDoubleMultiline, and a char quote that can take a "b" prefix and may not follow a word. Each of the three document rows names its reader (read_markdown, read_rst, read_asciidoc) and its judge. Each sets any_case to true, carries a comments description, and points tests at the shared kNoTests string. To build these rows the file includes rust_grammar.h, asciidoc.h, markdown.h and restructuredtext.h, and keeps extension arrays that only these rows use. The other judged languages, such as kCLanguage and kPythonLanguage, already come in as exported rows, so these four are the odd ones out.

The fix is to give these four the same pattern. The Rust grammar file defines kRustLanguage, and the document grammar file defines kMarkdownLanguage, kRstLanguage and kAsciiDocLanguage. grammars.h declares all four as extern const Language, next to the existing exports. In place of the three free-function declarations judge_markdown, judge_rst and judge_asciidoc, it declares the three document rows. Rust's comment in grammars.h can point readers to rust_grammar.h for its judge. On the registry side, the four inline rows become four names, in the same order: Rust, Markdown, reStructuredText, AsciiDoc. The now-unused declarations go too: kRustExt, kRustCharPrefixes, kRustQuotes, the three document extension arrays, kNoTests, and the using-declarations for kSlashSlash and kSlashStarNested. The four extra includes go with them. The other forms stay because other rows still use them.

The three document rows share everything except name, extensions, reader, judge and comment text. A small constexpr helper in the document file can build them, so any_case and the "none: a document holds doc tags only" tests text are written once. I will keep the comment about ".asc" being left to PGP files and ".rest" to HTTP request files beside the extension arrays. The judge functions move into the anonymous namespace, so the namespace now closes after the helper. For Rust, the syntax comes from forms::nesting_slash_comments(kRustQuotes). I need to check that this helper really yields nested slash-star blocks plus slash-slash line comments. If it does not, Rust's comment handling would change quietly.

The registry copies kLanguages from these extern rows when it is first used, not during static start-up, so the order in which files initialise does not matter. The extension arrays have to be arrays of string_view, or of whatever type the extensions span holds, so that the span fields point into storage that lives as long as the program. Any caller of judge_markdown, judge_rst or judge_asciidoc through grammars.h needs a look, because those declarations leave that header.

The test EveryGrammarFilesRowIsRegisteredOnce should list the four new rows. It should also compare reader and comments between each exported row and its registered copy, since the document rows depend on those two fields. The test already checks that each row appears exactly once, and that grammar, quotes data, tests and the first extension lookup match.